Every pipe client that finds no server keeps trying for 1000 attempts 5 ms apart, about five seconds, before it fails with "named pipe not available". Tests that only pass through a missing or busy tray program pay that whole wait. Such tests need a way to make this process's clients give up much sooner.

Today NamedPipe::waitForPipe loops up to kOpenAttempts, which is 1000, sleeping kOpenRetryPauseMs, 5 ms, between tries. Then it throws. A driver library test that expects the fallback key after the pipe times out therefore waits the full five seconds. I want the count to come from the environment variable TREVALK_PIPE_OPEN_ATTEMPTS, read each time waitForPipe runs. A constructor parameter would not reach the driver library's pipe clients, which live inside code the test does not build itself. An environment variable reaches every client in the process. Empty, non-numeric, trailing-garbage or out-of-range values (below 1 or above a cap) fall back to 1000, so a bad setting never makes the wait shorter by accident. The pause and the error message stay the same.

A test helper sets the variable and unsets it on destruction. It has to be set before any threads that read it start. The code using it must also finish before the helper goes away, which is why the driver library test resets host before it ends. The new pipe test checks that with 20 attempts the client still reports "named pipe not available", and takes well under 2000 ms.